When a report's title band holds more than one page of content, such as the body of a letter, it is cut off at the bottom of the first page. The title should continue onto the following pages, below each page header, so that no text is lost.

Today `startPage` prints the page headers and then, on page 1, prints every title band while `m_inFrame` still holds its frame state. Anything past the page bottom is lost. Column headers follow straight after when `m_detailPhase` is set. My plan is to print titles with `m_inFrame` cleared and `m_bodyTop` set to the current `m_y`, so that an overflowing band probably breaks to a new page instead of being clipped. Whether `printBand` really does that outside a frame still needs a look.

The break reenters `startPage` for page 2, and that call must not put column headers in the middle of the title. A `m_titleRunning` flag blocks them there. Once the titles finish, if `m_pageNo` is no longer 1, I print the column headers below the title's end, reset `m_bodyTop`, and return. When the title fits, I restore `m_inFrame` and carry on as before. I skip all of this when `m_titles` is empty. Tests should cover a short title (unchanged layout), a title spanning two pages with the page header repeated and one column header after the title, and a report in the summary phase, where no column header is printed.